The game has no pause. If the window loses focus, or the player steps away, the level keeps going: energy drains, fear builds, the lamp swings on and the music and effects carry on. The mouse cursor is also snapped back to the window centre every frame even while another window has the focus. I want play to pause when focus is lost or when P or the pad's Start is pressed. A fresh press should resume it. While paused, nothing in the game should advance, and every sound should resume exactly where it was held. The view should also be able to show a paused state and the subtitles of sounds now playing.

Right now updateFrame has only two branches. If the camera is playing and the level is not won, it runs playingFrame with the real clock. Otherwise it runs menuFrame. After that it always calls soundManager->update(time.dt) and returns whether the frame played. runFrameLoop recentres the cursor whenever the frame was not a played frame with a pad connected, whatever the focus. Nothing ever holds the game still. Focus loss is read into Controls.focused, but the frame ignores it, and SoundManager can only pause one sound by its id or mute them all. The header says muted channels keep advancing, so muting does not give a pause.

I'll split the old condition into inGame, meaning camera.playing and not won, and a new paused flag on GameContext. While in game and not paused, pauseWhenAsked pauses on focus loss or on a P/Start edge. The edge is tracked with pauseKeyDown so that holding the key does not flicker. A paused frame runs pausedFrame instead of either branch. The menu still runs only when not in game. A paused frame is not a played frame, so the latch reset already in place fires on entry and on exit. A key held across the pause then cannot act on the first frame back.

For time, I could freeze time.now, but FrameTime comes from the loop's clock. The lamp swing and other rules probably read time.now directly. So I'll accumulate the paused dt in pausedSeconds and hand playingFrame a clock of time.now minus that. The game's time then picks up from where it stopped. For sound, muting keeps channels moving, so SoundManager gets a pauseAll. It pauses every playing channel and remembers their ids, then replays only those ids on resume, so sounds that were already stopped stay stopped. I'll also skip soundManager->update while paused, so nothing ticks the channels forward.

The input rules have a few traps. The press that pauses is often still down, and with focus loss the player may be holding W or the mouse button. So pause() records whether any input is down, and resuming needs focus plus input that is down now but was not down on the last paused frame. Only a fresh press resumes. The press that resumes may be P or Start itself. pausedFrame stores pauseKeyDown at that moment so the next playing frame does not see a new edge and pause again. Resuming also requires controls.focused, so input received while unfocused cannot bring the game back. In runFrameLoop I'll only recentre the cursor while focused, so the pointer is not dragged while another window has it.

Beyond this file, GameContext needs paused, pauseInputDown, pauseKeyDown and pausedSeconds. SoundManager needs pauseAll and a held list. frameView reports paused only while in game, so a stale flag cannot show on the menus. frameView also fills subtitles from playingSubtitles while in game. That depends on GameSetup keeping soundIds in gameSounds order and loading Subtitles.txt when the subtitles setting is on. The renderer needs a font to draw both, which probably still needs a look there.

The test should run through a sequence of steps, each taking half a second. First focus is lost while walking with the light on. Then focus returns with the same keys still held, then everything is let go, then a fresh press resumes. After that, Start pauses and a click resumes, and P pauses, is held, is let go, and is tapped to resume. Every one of these steps must return false from the frame. The paused flag must match in both the context and the view. Position, energy, fear, angle, lamp direction and window title must not change. The music must be playing exactly when not paused, with an unchanged playback offset. Afterwards, one played frame of 0.1 seconds should leave the lamp swing cosine at cos(before + 0.1), which shows the paused seconds were left out of the clock.